Long runs go wrong once their counts get large. Win, loss and tie records covering many loaded week slots can wrap around, the good and bad formula file numbers can wrap, and past about 2^24 combinations progress reports and Stop no longer respond. Every count should stay exact however long the run.

Today Tally keeps wins, losses and ties as int16_t. A combination's record spans every game of the loaded week slots, so enough slots can push it past the 16-bit range and wrap. In Run, GoodCount and BadCount are also int16_t, and they number the Good and Bad formula files. A long run that qualifies many formulas would wrap those numbers too. I'll widen the record to int32_t and the file counters to int64_t.

The matching code elsewhere has to follow. That means WriteQualifiedFormula's count reference, FormulaLog::EntryText's parameters, and the engine's win, loss and tie counts and their accessors. The decided sum should stay int32_t rather than narrowing.

The combinations-done counter is a float today. Once it reaches 2^24, adding one stops changing it. The "every 20th" report check then never fires again, and the yields that check for Stop are probably skipped with it. It should become an exact 64-bit count. The total can become a double, because it is an estimate that can be fractional.

A test should start the count just below 2^24 and run past it. It should check that progress keeps arriving and that Stop still ends the run.